The CLAP plugin cannot be asked to load a preset by the host. When a host queries for the preset-load extension, under either its final or its draft identifier, it gets nothing back. Hosts that browse presets then cannot apply them to the plugin. The plugin should answer both identifiers.

Right now clapExtension compares the requested id against a fixed set: latency, params, state, and on Windows gui. Anything else falls through, so a host asking for preset-load gets no interface and cannot hand the plugin a preset location. Hosts differ in which id they ask for. Older ones probably still use the draft string, so I want one comparison covering both the final id and the draft id, returning the same kClapPresetLoad table. Both id constants and the vtable live with the preset discovery code, so I include preset_discovery.h here. I add the check next to the other non-GUI extensions, outside the _WIN32 block, because loading a preset has nothing to do with the editor.

The preset-load callbacks themselves probably still need writing or checking in that other file. A test should query clapExtension with each of the two ids and confirm both return the same non-null pointer. It should also confirm that unknown ids still fall through to the existing path.